When the merge loop hands a merge's words to several threads, the diagnostics report only the loop's overall elapsed time, CPU time and words visited. They do not show how much of that time goes to the split merges, or how much goes to joining the threads' results. That makes it hard to judge how training would behave on a different thread budget. With diagnostics enabled, training should print one extra stderr line after the merge loop. It should give wall time and thread time for split merges, grouped by how many ranges each could take, plus the total joining time.

Today the rewrite step in MergeLoop works out a part count: it is 1 for small inputs, otherwise it comes from crew_.parts_for(word_count / MIN_WORDS_PER_PART). It runs the rewrite of each slice through crew_.run, then absorbs parts 1 onwards into parts_[0]. Nothing is timed there, so MergeLoopFigures cannot say where parallel time goes. I want a SplitFigures inside MergeLoopFigures. It holds wall and thread nanoseconds for three classes, by the most ranges a merge may take (2-3, 4-7, 8), plus a single join total.

I classify by word_count / MIN_WORDS_PER_PART, not by the parts actually used. That keeps the figures meaningful whatever budget the run had, so a merge limited to two threads still lands in the "8" class. With the loop's wall time, these figures let someone estimate another budget. Thread time is wall time multiplied by the parts used, which is only an approximation. I only read the clock when word_count >= 2 * MIN_WORDS_PER_PART, so the many tiny merges pay nothing extra. For the unsplittable case I return straight after crew_.run and skip the absorb loop. That is only correct if the part count is then always 1, so I need to confirm the truncated condition above matches exactly that threshold. Joining is timed from the end of the rewrite with elapsed_ns_since.

Elsewhere, the header needs SplitFigures and a split_line declaration. In train_words, when config.diagnostics.enabled, I write split_line(loop.figures().split) to stderr after the "merge loop" lap, using format_duration for each figure. A test should cover the class boundaries (most of 3, 4, 7 and 8), check that inputs too small to split leave every figure at zero, and check the layout of the split_line text.